Reading all rows from a database file cannot be abandoned once it has started. If a save holds the file, the read keeps waiting for up to its busy timeout, and a long query runs to the end, even after the caller has signalled through its stop flag that the rows are no longer wanted. Cancelling should end the read promptly, both while it waits on a lock and while it is stepping. A cancelled read should not be reported as a failure.

Database::readAll opens its own sqlite3 connection and sets sqlite3_busy_timeout(db, 3000). After that it prepares and steps the statement until it ends. It already receives a `stop` pointer to an atomic<bool>, but nothing reads that flag while the connection waits on a lock or steps. So a caller that sets it still has to wait up to three seconds on a locked file, plus the full run time of the query. I keep the same overall limit the other connections use, but replace the fixed timeout with a busy handler. The handler sleeps 10 ms per try, gives up after 300 tries, and returns 0 as soon as the flag is set. A fixed timeout cannot look at the flag, which is why it has to go.

To cover long steps that are not blocked on a lock, I also install a progress handler every 1000 virtual machine instructions that interrupts when the flag is set. I only install it when `stop` is non-null. The busy handler checks for null itself. Both handlers take the flag through a const_cast because the C API expects void*. They only load from it.

An interrupted step returns an error code rather than SQLITE_DONE. So after the loop I treat a set flag as no error and return the rows collected so far instead of raising a StatementError. Callers probably ignore that partial result, which is worth confirming. A test should set the flag while another connection holds a write lock and check that the call returns quickly without raising. It should also check that a read with a null `stop` still waits on the lock and completes normally.